When a step scripted to run on a modal window fails fatally, for example through an ASSERT inside the action, it returns early and leaves the window open. The test case's own step is blocked until that window closes, so the case hangs until its time bound runs out. Instead the case should end right away at its next step, with the failure reported and the window dismissed.

Right now WhenModal and WhenModalAfter each wait until a modal widget is active. Then they call UnansweredModal::Take on it and run the action. If the action hits a fatal gtest failure, it returns at that point without answering the dialog. The nested modal loop keeps running, and the case step that opened the dialog cannot return. So the case runs on until its bound.

I'll pull the shared tail of both helpers into one function that takes the modal and the action. After the action, it calls UnansweredModal::CloseAfterFatalFailure. That keeps the two callers identical and puts the cleanup in one place. The widget is held in a QPointer because the action may destroy it. CloseAfterFatalFailure only acts when testing::Test::HasFatalFailure() is true. It closes the active modal widget, or the window itself when none is active, so any windows the step opened above it close first. It repeats while the window is still visible, up to a fixed count of windows above it. It rejects QDialogs and closes other windows, using the same Close that FailAndClose now shares.

Cases that succeed are unaffected. A test should show that an ASSERT failing inside a WhenModal action closes the dialog and the case ends promptly. It should also cover a second modal stacked above the first. The longer explicit WaitFor timeouts in other tests are probably no longer needed, so those calls can use the default.